Two archive test files each carry their own identical copy of a helper that reads every file under a directory into a path-to-bytes map, plus the matching map alias. Make the test code keep one shared definition, so a fix or change to it reaches every test.

Right now this test file defines TTree as a QMap from relative path to bytes. It also defines ReadTree, which walks the directory with QDirIterator, taking files including hidden ones and recursing into subdirectories. Another test file has the same alias and a character-for-character identical ReadTree. The shared test helper header already offers ReadFileBytes, HasTool and WriteBytes in tarnwick::test. So the natural home is that header: an inline ReadTree and the TTree alias sit next to ReadFileBytes, and each test pulls them in with using-declarations the way it already does for the other helpers.

The header needs QDirIterator and QMap includes. Both anonymous-namespace copies must go, or the unqualified names would clash with the using-declarations. The body moves as is, so relative paths, hidden-file handling and the empty QByteArray on a failed read all stay the same. The existing round-trip tests should keep passing unchanged, and that is the check.